Rebuilding the linear-phase kernels after the band layout moves costs too much. About 88 % of each rebuild goes to computing band responses, at roughly 53 ns per grid bin, because each bin takes a pow per crossover up the tree. With all four bands moving every block, the four-band stereo case drops to 45 x realtime.

The band response should get several times cheaper, whether it is computed fresh or not. The scheduler's weights should still balance work per block. The benchmark's recorded figures and the unit-cost kinds it describes should match the new behaviour, so future tuning starts from true numbers.

The benchmark header records what the rebuild costs today: 126 us at 44.1 kHz, 244 at 96 and 497 at 192, 88 % of it the band response. Each bin costs about 53 ns fresh and 11 ns from the caches. BM_UnitCost measures kinds 5 and 6 as fresh and cached response bins, so ns/cost can be compared against the task weights. The cause is the per-bin pow for every crossover on the walk up the tree, plus a logarithm of the grid frequency.

My fix sits mostly elsewhere. The Mapping keeps a table of log2 frequencies, and each crossover keeps its log2 fc. In linear-phase mode a half comes from a polynomial 2^x, and a band computes runs of bins on the stack. Speeding up the cache path instead looks tempting, but once the pow is gone a fresh bin costs about 13 ns, which is no more than reading the caches. So bypassing the caches in linear-phase mode is simpler, and its cost stays the same whether or not the layout moved. That changes what kind 6 means: it is now the "unmoved" case, not a cached one, and I document why. The response-bin weight in GranularTask drops from 320 to 80 to follow the BM_UnitCost numbers. Otherwise the per-block cost balance would be badly off.

In this file I restate the measurements and the meaning of kind 6. Rebuilds take 43, 86 and 175 us, with the old 126, 244 and 497 kept for comparison. The four-band stereo case runs 64 us per 256-sample block, 78 x realtime. Work per 64-sample block shows runner cost 0.66 to 1.13 of the median, p90 1.17 and p99 1.46 at 44.1 kHz (1.11 and 1.39 at 96), at weight 80.

The edge cases live in the model. 0 Hz and below map to the most negative double, so slopes go to their limit. NaN passes through. Extreme slopes must still hold. Tests should pin down three things: runs equal single responses bit for bit, the bands sum to one in every mode, and linear-phase values stay within 1e-10 relative of the pow formula.